The game options code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments use two spaces where the formatter uses one. Switch cases put the return on the label line. Wrapped comparisons start the continuation line with the operator. Any later edit that runs the formatter mixes real changes with unrelated reformatting, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only what actually changed.

The game options files are formatted by hand in several places, and that does not match what the formatter produces. In the model test, the `all` and `box` arrays of `GameOptionControl` values are loosely aligned. The `shouldHide` expression wraps with `!=` at the start of the next line. The `EXPECT_EQ` with its streamed message is too long. Both closing namespace comments use two spaces before `//`. The model source has `case GameOptionControl::FlashTimeLabel: return g != 5;` style one-liners. The header has double-spaced trailing comments. The panel source has `connect` calls with long lambdas that are too wide. The other test files have similarly long lines.

The cause is simply that these files were written or edited without running the formatter. There are two ways to fix that. I could fix only the lines that look worst. I could also change the formatter settings to accept the current layout. Neither is a good choice. Fixing a few lines by hand leaves the files half-formatted, so the next person who runs the tool still gets a pile of unrelated changes. Loosening the settings would make these files the exception to the rest of the project. So I run the formatter over each affected file and accept its output as it is, even where it looks different from what someone would choose by hand. Examples are the column-aligned braced initializer for `all` and `box`, and the `{5,` entry in the cases table that breaks onto its own line with its inner list indented under it.

The main thing I must not do is change behaviour. Everything here is whitespace, line breaks and comment spacing. No token is reordered or altered. A few spots need a second look. In the switch statements in `visible` and `enabled`, each `return` moves under its `case` label, and the fall-through groups must still flow into the same return. The `DelayTime` through `Height` group in `visible`, and the `ChallengeLevels`/`CustomLevel`/`Colors`/`EnableSound` group in `enabled`, must each still reach the return they reach today. The enum comments on `FlashTime` and `DelayTime` only lose their padding spaces. The lambdas passed to `connect` keep their comma expressions such as `m_model.chooseLevel(level), changed()` and just move onto a continuation line.

The same pass covers every file in this area, not just this test. That means the model implementation and header, the options panel, the panel and sound-player tests, and the shipped-texts test with its long path concatenation and file list. I apply it to all of them together so the set is consistent. I will also check whether other files nearby still drift from the formatter's output.

No new test is needed, because nothing observable changes. The existing tests must keep passing. `EachGameHidesTheControlsItDoesNotUse` and `TheChallengeBoxIsEnabledAtTheCustomLevelOnly` pin down the exact visibility and enablement per game, and they would catch any slip in the reflowed switches. The panel test that compares `isVisible()` to `model.visible()` covers the UI wiring. As a final check, running the formatter again over these files should produce no further changes.